The update-run test checks the clock's waits, the window's progress positions and the device's transfers as three separate lists. It cannot catch a regression that keeps every list intact but changes their order: a delay moved to the wrong side of a send, a progress step reported before the packet delay, or the polled chip reading its acknowledgement too early. Its check on data reports is also only a lower bound, so extra reports go unnoticed. I want the test to pin the exact interleaving for every chip kind and the exact number of data reports.

Today `UpdatesTheDevice` compares `clock.waits()` with `expectedWaits(c).list()`, checks the flashed bytes, and asserts only that `device.dataReportCount() >= n`. Each list is right on its own, but nothing ties a wait to the send it belongs to or to the position it follows. Of all the ways the engine can go wrong, order is the one that matters most to real hardware, and it is the one the test ignores. The flash comparison also uses `EXPECT_TRUE` on an equality, so a failure prints nothing useful.

Ordering needs a single timeline, so the other pieces come first. `SimDevice` log entries, the window's events and the virtual clock's waits each get a stamp from the shared `sim::nextStamp()`. `RecordingWindow::trace()` renders events as "pos N", "text …", "box …" and "post N". The fixture gets a `trace(device)` that merges the device, the clock and the window. In this file I read that merged trace as strings such as "send 04", "wait 10" and "data". I use helpers that probably live in the trace header, `sim::find`, `textsFrom` and `describe`. Their exact behaviour, and how repeated sends get labels like "send 28.1", still needs a look.

I check whole slices and not the entire trace. A full expected transcript per kind would copy the engine line by line and break on every harmless change. So I check three things. The first is the first two erase steps: the erase send, then each position followed by its waits, then position 3. The second is the first two data reports. The third is a per-command rule about where waits sit relative to sends and reads. The erase-step, packet and progress delay values come from `g_DelayClass[g_KindDelayClass[c.kind]]`, so those numbers follow the table and are not copied into the test.

The sequences differ, and each difference is an edge case. On Wide, Enable Erase waits before its send and each step waits `EraseRepeat` times. So I locate the send and step back one to include that wait. Polled uses send 24 and not 04, has no PacketDelay, and reads "read data" after the ProgressDelay. OptionPage64 waits the ProgressDelay twice. Both option-page sequences scale progress to 95 and not 100. For commands, Polled commands wait and are then followed by the poll "send 2A", except 2A itself, which is followed by a read. Wide's 02, 03 and 04 only send, so their waits come before the send. Several default-sequence commands, 08, 09 and the later 09 sends, expect no wait at all. An empty expected list still has to match, so I keep those entries. If the map keys drift from the trace labels, the loop would silently match nothing, so I require at least 5 checks.

I also tighten the report count to an exact `n + pageReports`. The option-page sequence writes its code-option page after the program area as 1 + 63 reports, and OptionPage64 writes 8. An exact count catches duplicated or extra packets that the lower bound lets through. I switch the flash comparison to `EXPECT_EQ` so a mismatch prints the bytes.

The test should pin, for every kind in `kRunCases`, the erase-step order, the order of report, packet delay, position and progress delay with the computed positions, and the placement of each command's waits. Each failure message except the one on the check count carries `sim::describe` of the trace around the failure, so it shows where things went wrong and not just that they did. The existing separate-list checks stay as they are. The new checks cover only what those lists cannot show.